The CLI's --help output does not document the exchange commands. It should show the trajectory export option with its sampling interval, the import command with its frame and time-step options, and the render command with its size, angles, scale and numbers options. Users learn these commands from help alone.

The CLI tests already exercise import, which writes the requested frame and writes nothing when the frame cannot be read. Render is tested when the build has Qt. What nothing pins down yet is that `taonscope-cli --help` tells users about these paths. I plan to make the usage text name each one, with its options in the bracketed form, so that someone who reads only the help can find every argument. The help probably lives in the CLI's usage printer, which still needs a look and an edit.

The test should run `Cli({"--help"})` and check that `.out` contains the exact substrings. These are the trajectory fragment "[--trajectory OUT.xyz [--every N]]", the full import synopsis, and the full render synopsis with --size WxH, --angles TETA,PSI,PHI, --scale S and --numbers. I match exact substrings and not just keywords because that also fixes option order and placeholder names. I stream each failing fragment so the failure points at the missing line. The test does not depend on the Qt guard, because help should list render even when render cannot run.